The fake server's WebSocket endpoint handles every upgraded connection in two separate ways, one for plain TCP and one for TLS. That duplicates the session and serving code and compiles both. Upgraded connections should be served through a single path whatever the transport, with the same behaviour as today.

Today the endpoint header forward-declares a WsSessionBase struct. It holds the timers, the pushed actions and the flags that the endpoint and the player share. The endpoint keeps weak_ptrs to that base in `sessions_`. The real session is a WsSession<Tls> template in an anonymous namespace, and a private member template serve_on<Tls> dispatches on the stream type. The server side already moves toward a connection whose `stream` member is type-erased. It exposes tls() for the TLS handshake, and serve no longer takes a Tls parameter. So the base/template split exists only to hide a bool that no longer matters.

I am folding the base into one non-template WsSession class, forward-declared as a class. `sessions_` then holds weak_ptr<WsSession>, and the serve_on template goes away; its callers probably need a non-template replacement, which still needs checking. The shared members move into WsSession as public fields, so push and stop keep working. Tests should pin down that both plain and TLS upgrades still play their scripts, take pushes and record frames and closes the same way.